A code-entry body whose count is larger than the rest of its data part can carry is treated as a length problem (C_BADLNG), so the message stays held waiting for a buffer no caller can ever supply. Such a count should make the message malformed and consumed at once, so the next message can still be received.

In read_code_entry_body, frame_value reads the required count and stores it in b->count. When the count is positive, the code asks heap_claim for n times sizeof(code_entry) octets in the caller's buffer. A claim like 0x7FFFFFFF can never fit, so the receive path reports C_BADLNG and keeps the message. The caller then sits on a message it can never read, with each retry failing the same way. The count is bogus to begin with, because every entry starts with an element 0x46 made of a code and at least one integer octet, so it takes at least four octets. I can check this against f.data_end - f.cur before any heap claim. If n times four is larger than what remains, I call malformed(), which I include from the receive code. That ends up as C_BADPMATCH and probably an abort record on the direct path.

I do the multiplication in uint64_t so that 0x7FFFFFFF times 4 cannot wrap. Counts of zero or below stay out of the check, so they keep their existing handling. A count that does pass this check but still does not fit the buffer is still a real buffer-size case for heap_claim. The tests need updating. The cap70 direct decode should now give an abort record instead of C_BADLNG. The structured-event counts 0x7FFFFFFF, 82595525 and 10 should each give C_BADPMATCH, and the report that follows each one should still be received.